The startup benchmark auto-answers the application's notices, but only when they are standard message boxes. Any confirmation shown as another kind of dialog is never answered, so the child sits waiting and the benchmark hangs. Every startup dialog should be answered the way a user would: confirm with "&Ja", otherwise "OK". A start that never reaches its menu should fail after a bounded time instead of hanging.

Right now NoticeAnswerer filters Show events and casts the receiver to QMessageBox. Then it walks buttons() and clicks the last one whose buttonRole is YesRole or AcceptRole. Any notice that is a plain QDialog rather than a QMessageBox is skipped, and the startup child waits on it with no limit. To cover every dialog I cast to QDialog and look through findChildren<QPushButton*>(), since plain dialogs have no role API. I pick by label. "&Ja" always wins, and "OK" is used only when nothing has been picked yet. That way a dialog offering both confirms with Ja, whichever order the buttons come in. The match is on exact text, so it depends on the German labels and the ampersand mnemonic. If a label differs, nothing is clicked, though gNoticesWaited is still added to. The includes change to match: QDialog and QPushButton replace QMessageBox and QAbstractButton.

I also put alarm(120) at the top of StartUpChild. Then a start that never reaches the menu is cut off, and the benchmark reports it instead of hanging. I still need to check that the parent treats a SIGALRM death as a failed start. A test should show a QDialog with "&Ja" and "OK" getting Ja, an OK-only dialog getting OK, and a stuck child being ended by the alarm.